The factory align-motor step test needs the shared test preparation, but today that preparation always powers the press motors around the fibre push-out and always sets the press gap. The align test should be able to run the preparation without those press steps, while every existing caller keeps today's behaviour unchanged.

Right now RunFactPreparation turns MOT_PRESS on before the two PushOutOfVisionArea calls and off after them. It then runs a fixed chain of ClearArc, AutoAim, SpliceFocusAdjust, SplicePressAdjust(3, 0, 80, 60, f) and SpliceAimAdjust, and returns the first nonzero code. The new align step test in AlignMotor calls this preparation and then moves only the align motors while it measures core offsets. The press power and the press-gap adjustment are not wanted in that sequence, so the preparation needs a way to skip them.

I am adding a pressSteps parameter, defaulted to true in the header, so current callers compile and behave as before. The parameter gates the two motor on/off calls and the SplicePressAdjust step. AutoPressToVisionArea, focus and aim still run either way. With pressSteps false, the press step is skipped and SpliceAimAdjust runs directly after a successful focus adjust. Tests should check that default calls still reach SplicePressAdjust and power MOT_PRESS, and that the false path never touches MOT_PRESS but still returns focus and aim failures.